Every frame the GPU canvas presents makes the editor widget repaint itself in full. For each presented frame it copies the whole frame image across the view. Most of the time, during a brush stroke, only a small patch around the brush has changed, so this full-view copy on every frame wastes work and can hurt stroke responsiveness on large or high-DPI views. The widget should repaint only the part of the view that can differ from the frame it last painted. When that part isn't known, it should keep repainting everything, so nothing is ever left stale.

Right now framePresented() calls update() with no rectangle, which dirties the whole widget. paintEvent() ignores its event and draws the entire presented frame image into frameRect. It may also fill the clear colour behind it when the frame isn't opaque or doesn't cover the widget. So every presented frame costs a full-widget blit, even when the renderer touched only a brush-sized area. The renderer already keeps a history of drawn frames, keyed by their texture contentsTag, along with the changed field and layout of each. That is enough to work out which drawable pixels differ between two tagged frames.

My plan is to give the renderer a query, changedPixels(older, newer), that returns a drawable-pixel rectangle, or nullopt when it can't tell. It returns nullopt when either frame has left the history, when the order is wrong, when the older frame changed everywhere, or when the layouts differ. The view remembers the tag of the frame it last scheduled a repaint for. On each presentation it reads the presented texture's tag and asks the renderer for the difference, then stores the new tag. Several things fall back to a full update(): no renderer, an unknown tag, or nullopt. An empty rectangle means nothing changed, so no repaint is needed. Otherwise I convert drawable pixels to points by dividing by devicePixelRatioF(), align outward, and grow by one point on each side so fractional scale factors can't leave an edge pixel stale. I prefer this to tracking damage inside the widget from stroke input. The renderer is the only thing that knows what it actually drew, including pane layout and image placement.

paintEvent() then has to respect the region. Qt may merge dirty rectangles or add its own, so for each rectangle in event->region() I intersect it with frameRect, map it to source pixels at the backing scale, and draw just that piece. I leave the clear-colour fill over the whole rect() as it is, since the painter clips it to the region anyway. Rectangles outside the frame get skipped.

The edge cases are the first frame, a resize or layout change, and frames that were dropped from history. All of them must reach the full-update path, because a missed pixel shows up as visible staleness. The brush outline overlay is a separate widget and will need its own bounded repaint, or it undoes the savings. Tests should pin down that changedPixels returns nullopt for unknown tags and for mismatched layouts, that it returns an empty rectangle when nothing changed, that it returns the brush neighbourhood clipped to the drawable, and that the point conversion at a fractional ratio covers every changed pixel.